Our delegates can bind a lambda, a raw method or a weakly held object method, but nothing in between: there is no way to bind a lambda whose lifetime follows an object, the way Unreal's CreateWeakLambda and AddWeakLambda do. Code ported from Unreal therefore either holds dangling captures or cannot be written. A single-cast delegate also has no Unbind, and a multicast delegate has no IsBound. Please add these with Unreal's meaning. A weak lambda should stop counting as bound once its object's lifetime ends, and RemoveAll should take it with the object's other bindings.

Today TDelegate keeps a Function, an Object pointer and an optional WeakObject handle. IsBound needs a Function and, when there is a WeakObject, requires that handle to be alive. IsBoundToObject compares the stored Object pointer and ignores liveness, so RemoveAll still finds a binding whose object has died. CreateUObject is the only factory that fills WeakObject, through WeakHandleOf. That helper static_asserts that the class derives from FWeakReferenceTarget. A lambda is stored without any object, so it is never tied to a lifetime and never found by IsBoundToObject.

The smallest way to get a weak lambda is to reuse that machinery. I build the delegate from the functor together with the object pointer, so Object is set and IsBoundToObject and RemoveAll treat it like any other binding of that object. Then I set WeakObject through WeakHandleOf, which keeps IsBound and ExecuteIfBound working unchanged. I could have wrapped the lambda in a closure that checks the handle itself, but then IsBound would report true after the object died, and RemoveAll could not match the binding. The static_assert message needs to name CreateWeakLambda as well, and the class comment should say that both weak factories hold the object weakly. AddWeakLambda on the multicast side just forwards to Add. Unbind is simplest as assigning a default-constructed TDelegate, which clears Function, Object and WeakObject together. As far as I can tell, it also drops any handle the binding carried, but I should check what a default handle looks like.

A multicast IsBound should mean "some binding would run". So it asks each binding's Delegate.IsBound() and does not just check whether Bindings is empty. That way, once every binding belongs to an ended object, it reports false even before a Broadcast drops them.

Tests should cover several cases. A weak lambda belongs in the single-cast table, bound to the listener and giving the expected result, and each case should report unbound after Unbind. A weak lambda on a destroyed object must return false from ExecuteIfBound and must never run its body. RemoveAll on an object should also count its weak lambda, so the expected count there rises by one. A multicast holding a weak lambda and a UObject binding should fire both at first. After MarkAsGarbage it should report IsBound false and leave the captured counter untouched on the next Broadcast.